When a finished rip cannot be renamed, or a file cannot be removed or flushed, or an output folder cannot be made, the Windows file layer only reports failure. The log never says why. These failures should carry the system's own description of the error, in UTF-8, with no trailing full stop or line break, so the log can show the reason.

The Windows file operations RemoveFile, RenameFile, FlushFile and MakeFolders currently return a bare bool, and MakeFolders ignores what CreateDirectoryW reports. The text helpers in this file convert between wide, ANSI and UTF-8, but nothing turns a GetLastError code into readable text. I am adding a helper next to Utf8ToAnsi. It calls FormatMessageW with ALLOCATE_BUFFER, FROM_SYSTEM and IGNORE_INSERTS, copies the result into a std::wstring of the returned length, and frees the buffer with LocalFree. It then trims trailing CR, LF, spaces and dots, and converts the result with the existing Utf8. If the system knows no message for the code, I return "error " followed by the number, so the reason is never empty. That needs <string> for std::to_string. I use the wide API and not FormatMessageA so the text avoids the ANSI code page.

The file operations then return a result that carries this text. I also declare the helper in the header so callers and tests can use it. A test should check several things. The rename onto an existing target should give the message for ERROR_ALREADY_EXISTS, and removing a missing file should give the message for ERROR_FILE_NOT_FOUND. The two should differ, and no reason should end with a newline or a dot. A successful operation should have an empty reason.